The in-memory test platform has no way to script gamepads. With the real back end, a plugged-in pad presses keys: its buttons, its stick and its triggers. Tests that run on the memory display can only schedule keyboard, mouse and window messages. Pad handling therefore goes untested, including pads plugged in or pulled out mid-game and sticks resting inside their dead zone. Tests should be able to plug and unplug numbered pads and move their buttons and axes at chosen passes. These should yield the same key messages the real pads give, in script order, whether the program polls or waits.

Today each scheduled entry in script_ is a pass number and one PlatformMessage, kept in pass order by the upper_bound insert in schedule. pollMessage drains posted_ first. Then, if the front entry is due (its pass is not beyond pass_), it pops that entry, runs arrive on it and returns it. waitMessage advances now_. If nothing is ready, it pulls the next entry regardless of pass, arrives it and pushes it onto posted_, or raises a fatal error if the script is empty. The whole design assumes one entry makes exactly one message.

A pad action breaks that assumption. The translation from pad state to key presses should be the same one the real back end uses. Both back ends now hold a GamepadKeys, so I put one here as padKeys_ and feed it the scripted events. Its calls append zero or more key messages to a vector. A plug makes none. A stick move inside the dead zone makes none. An unplug may release several held keys. So the "one entry, one message" shape has to go.

I keep a single ordered script and do not add a separate pad queue. That way pad actions and ordinary messages scheduled for the same pass come out in scheduling order. Each Scheduled gains a PadAction with an event tag. A tag of None means the entry is a plain message. schedulePad inserts with the same upper_bound rule as schedule. The public helpers plugPad, unplugPad, padButton and padAxis just pack their arguments into it. The button or axis travels as a u32 control, and a button's state travels as 1 or 0 in value. takeScripted pops the front entry. It turns the entry into a list of messages, either the entry's own message or whatever padKeys_ produced. It arrives each one and appends it to a deque.

The output needs somewhere to wait between calls, since one entry can yield several messages while pollMessage returns only one. That is padMessages_. pollMessage still checks posted_ first. Then it loops, taking due entries while padMessages_ stays empty. This way an action that made nothing does not end the poll early when a later due entry exists. It returns the head of padMessages_, or false. waitMessage must return at once when padMessages_ already holds something. Otherwise it keeps taking entries, whatever their pass, until at least one message exists. It raises the same fatal error if the script runs dry first, so a wait that follows only silent pad actions cannot hang. Plain messages also go through padMessages_ now instead of posted_. That is fine, since arrive still runs once per message at the moment it is taken.

Other pieces have to change with this. The header declares the new types, members and helpers and includes the gamepad header. The same round of work gives the platform interface setWindowIcon, so the memory platform stores the icon it is given. The SDL back end needs its own pad handling, which shares GamepadKeys so both sides press identical keys.

Tests should pin down several things. A button down and then up should give the pad's key down and up. An axis inside the dead zone should give nothing, and polling past it should reach a later message on the same pass. Unplugging with a button held should release it. A pad action and a keyboard message on the same pass should keep their scheduled order. A wait whose next entries are silent pad actions should go on to the first real message, or fail with the script-ran-out error.